A wholesaler typed in while saving a sale is stored even when its discount is negative, for example -0.5, although the wholesaler list only takes discounts from 0 to 1. Such a wholesaler should not be stored. A discount of exactly 0 should still be accepted.

In addTypedWholesaler, the discount text goes through parseQuantity with limits::kDiscount. The only explicit rejection is a missing parse result or a value greater than 1. Nothing checks the lower end, so a negative factor can reach the insert into 批发商 unless parseQuantity or kDiscount already refuses it, and the test case I am adding suggests they do not. Rather than add a comparison against zero on the parsed double, I mean to use the same above-one and below-zero checks on the text that, as far as I can tell, the wholesaler dictionary uses. That way both places agree on the edges. I still need to confirm those helpers reject only values strictly below 0 and strictly above 1.

The test should show that "-0.5" gives NotStored and leaves no row behind. It should also show that "0" gives Added and is stored as 0.0, which brings the row count from 6 to 7. The test name should change to say the range is zero to one.